Several files in the crash reporter sender, and a few other C++ files, do not match the project's formatting style. Some lines run past the column limit, such as the Sentry auth header string, the header list's unique_ptr declaration and the send signature. Some wrapped calls could be packed more tightly, and at least one include block is out of order. This makes diffs noisy and makes the formatter check fail. I want the crash report sender, and the other files the formatter flags, brought into line with the configured style. Behavior must stay exactly as it is.

The sender code works, but its layout does not match the formatter output. Three kinds of lines run past the limit: the constructor's member initializer list, the send(body, stop) signature, and the concatenated auth header for X-Sentry-Auth. The unique_ptr wrapping the curl_slist with curl_slist_free_all is too long as well. The error log call for crash_report_send_failed is also wrapped differently from how the formatter would place the braced LogField list.

The fix is to run the project's formatter over the file and accept what it produces, not to hand-tune the lines. The one spot that needs care is the auth string. Splitting "sentry_key=" onto its own literal relies on adjacent string literal concatenation before operator+ with dsn_.publicKey. The resulting header text must be byte-for-byte the same, including the single space after the comma before sentry_key. I also keep the initializer order matching member declaration order. Neither the curl options nor the Outcome returns change.

The same formatter pass probably touches other files:
- the crash reporter queue code, where sendQueue, the passCv_ wait loop and CrashReporter::start get rewrapped
- APIClient and its header, with log calls, readRange and perform repacked, and CancellationError.h moved into sorted include order
- a FUSE session header, with include order fixed and the GUARDED_BY member wrapped
- the sync engine test fixture

Nothing there should change meaning, though include reordering is worth a quick build to confirm no header depended on the old order. No new tests are needed. The existing suites, including the sync engine fixtures and any sender tests, should pass unchanged. A formatter check in CI should then report these files as clean.